`dumpDatabase` is one long function that opens the database file, checks that it really is an EPG database, and then lists its events. Every early exit has to remember to close the SQLite connection by hand, which makes the function fragile to extend. Opening and checking the database also cannot be reused on its own. I want opening and checking kept apart from listing, with the connection closed in one place. What the tool prints on stdout and stderr, and the exit codes it returns, should stay exactly as they are today.

Right now `dumpDatabase` opens `options.databasePath` read-only with `sqlite3_open_v2`. It runs a first statement that shows whether the file is an SQLite database at all and whether it has an `epgcache` table. Then it prepares the SELECT over `serviceKey`, `eventId`, `startTime`, `stopTime` and `eitData`, optionally binds the service filter, and prints the rows. Each failure writes an "orvane-dump: …" message to `err` and returns 1. Each of those exits also calls `sqlite3_close(db)` itself: after a failed open, for a non-database file, for a missing table, when the SELECT will not prepare, and after the row loop. That repeated close is what makes the function awkward to change, because any new exit can easily leak the handle.

I will split the work along the line the code already draws. The first helper opens the file and checks it, and returns the connection, or null after it has written its message. The second helper takes an open `db` plus the path, which it needs for its messages, and lists the events. It returns 0, or 1 after a message, and it never closes the connection. `dumpDatabase` then opens, returns 1 on null, lists, and closes exactly once. The opening helper still closes on its own failure paths, because no caller gets a handle to close there. Both helpers go in an anonymous namespace so no new public interface appears. I considered a RAII wrapper around `sqlite3*`, but nothing else in these lines uses one, and a single close in the caller is enough here.

I have to keep the edge cases intact. The prepare-failure path in the listing helper must drop its own close, or the handle would be closed twice. `sqlite3_finalize(rows)` stays in the listing helper, before it returns the loop status. The path where no events match a non-empty `options.service` still prints its note and returns 0. The message texts and the exit values do not change. `dumpDatabase` keeps its signature, so its callers should need nothing new, though I will still check that nothing else relied on it in some other way.

Tests should pin down that behaviour stays the same. That means exit status 1 and the same stderr text for a path that cannot be opened, for a file that is not an SQLite database, and for a database without `epgcache`. It also means normal output and status 0 for a real EPG database, both with and without a service filter, including a filter that matches nothing.